The CaptureTarget interface and everything built around it, including the CLI target, name their methods in PascalCase (CodeAreaLength, SetCodeArea and so on). The project's other names are camelCase, so this code should follow that convention for consistency, with no change in behaviour.

Today CliCaptureTarget overrides CodeAreaLength, SetCodeArea, SetProgressMaximum and SetProgressPosition from CaptureTarget, and it exposes a CodeArea accessor. Those overrides are empty, simple stores or a simple size read. The capitals are out of step with camelCase names such as m_pageTimer.start and m_progress.maximum, and the same mismatch runs through ItemPageCapture, the window target, the test doubles and helpers like CodePage::ForName. A pure rename is the cleanest fix. Adding camelCase aliases next to the old names would leave two spellings alive, so I won't do that.

The renames have to land together. CaptureTarget's pure virtuals, WindowCaptureTarget and the test RecordingTarget all switch at once, so every override still matches its base and the override keyword catches any I miss. The CLI's codeArea() accessor is renamed to match. Its callers in the CLI probably need updating too, and I still need to check where it is used. Tests need no new assertions, only renamed calls. A clean build plus the existing ItemPageCapture tests passing unchanged show that nothing broke.